Every place that must clear a SignatureRequest's secrets when it leaves scope carries its own small guard class that calls ClearSensitiveData. One is in the request handler and another is in the PIN dispatch code, and they are near-identical. The shared scoped-wipe guard should handle such records as well, so each caller can use it and the wipe behaves the same everywhere.

Right now PkService::Handler builds a local RequestWiper whose destructor calls req.ClearSensitiveData(). The PIN dispatch file has a WipeOnExit that does exactly the same. util::ScopedWipe already wipes a string or a SecretBuffer on every way out, and it has wipe() and release(). It only calls the free Wipe overloads, though, so it cannot take a SignatureRequest. I teach ScopedWipe to check at compile time whether T has ClearSensitiveData() and call that. Otherwise it falls back to Wipe. I prefer this to adding a Wipe overload for SignatureRequest because any record with its own clear works without further code. Then I delete both local classes and use ScopedWipe in Handler and runPinAction, keeping the comment about when the wipe runs.

The guard is declared right after req, so the reply is still encoded before the locals' destructors run. A test should pin down a few things. ClearSensitiveData runs exactly once when an exception escapes. Calling wipe() early disarms the guard. release() leaves the record untouched, and fields that are not secret survive.